Any statement that begins with FORCE is refused outright as a file statement, so FORCE CHECKPOINT cannot be used even on a session's own database. Only FORCE INSTALL should be refused. FORCE CHECKPOINT naming another session's database should get the usual "not visible" error, 3F000.

Today RefuseFileStatementWords treats "force" like import, export, install and the rest: if the body starts with that word, it calls Refuse with "The statement " plus the token. FORCE CHECKPOINT is therefore rejected by the leading keyword alone and never reaches the later checks. The only FORCE form that belongs with file statements is FORCE INSTALL. So I am taking "force" out of the single-word list and refusing only when the next word is "install". I am modelling this on the existing pairs for SHOW DATABASES and UPDATE EXTENSIONS. Adding an exception inside the loop would be clumsier than matching the pair directly. The refusal message also becomes the clearer "The statement FORCE INSTALL".

Anything else after FORCE now falls through to the later checks. I still need to confirm that the path handling CHECKPOINT resolves a database name written after FORCE CHECKPOINT and applies the session boundary there. The look-ahead at body + 1 relies on IsWord handling the end of the tokens, as the SHOW check already does. The boundary test should pin FORCE CHECKPOINT bpriv to 3F000. It should also keep FORCE INSTALL refused.